The Radicale sync benchmark adds 1,000 reminders without checking whether any of them were actually created, and the reminders it creates have no content. If adding fails, the benchmark still goes on to time a sync of nothing. It should stop with a clear message instead. The reminders should also carry content so the sync has realistic data.

Right now benchRadicale calls commandline::Run with --add and --at one thousand times and ignores what comes back. If the CLI rejects the arguments or the store cannot be written, the loop finishes quietly and the SyncAccount setup carries on. That produces timings for a push that may contain nothing. I want to count the calls that return commandline::kDone. If the total is not 1000, the benchmark prints how many succeeded and the start of the error stream, then returns early. I cap the error output at 200 characters so the benchmark log stays readable even if every call fails the same way.

I also want each reminder to include --content with a numbered body. That way the benchmark exercises payloads closer to real reminders, not title-only ones. I need to confirm that --content is accepted together with --add and --at. A quick run should show a full 1000 before any sync numbers appear.